In the Preferences window, the Replacements and Rate Sets pages each show a list, but the last row of a long list can never be scrolled fully into view. The list's bottom edge sits below what an open page actually shows, so the final row stays cut off however far you scroll. Each page should be only as tall as an open page shows in full, and each list should end inside it. That way every row, including the last, can be seen and selected.

Right now the three pages, pctGeneral, pctReplacements and pctRateSets, are plain QWidgets with no set height, handed to the content switcher. BuildListPage puts the grid at a fixed 3000 twips tall, starting 600 twips down. That number has no tie to the room an open page really gets inside m_oPreferencesSwitcher. The switcher is kFrameHeight - 480 twips tall and has to share that space with the headers of all three pages. So the grid's lower part probably reaches past the visible area. Its scrolling then thinks the last row is in view when the page clip is hiding it.

The fix is to work the height out from the switcher rather than guess another twips constant. I make each page exactly as tall as an open page displays, using the switcher's pixel height and a page count of three. I then lay the grid out against the page's real height. I want the switcher to own that arithmetic through something like oContentSwitcher::OpenContentHeight. It knows its header sizes and frame borders, which probably include the three-pixel bottom border now named on oFrame. I still need to check that function and add it if it isn't there. The grid runs from 600 twips down to the page's foot, less 120 twips, the same margin as above the Add button. Because that uses page->height(), the fixed height must be set before BuildListPage runs, and the small factory lambda makes sure of that.

The General page gets the same fixed height. Its controls should still fit within it, which is worth a look. A test should open each list page, fill the grid past its visible rows, and scroll to the end. It should then check that the last row's bottom edge lies within the page's visible region, and that the grid's bottom sits 120 twips above the page's bottom.